Writing template number fields for NC words is slower than it should be. Each field's value goes through the fixed formatter to a string, and the caller then re-reads that text to learn the value it stands for and strips trailing decimal zeros. Yet the formatter already works out the exact rounded whole-number digits and the sign before it builds any text. Callers should be able to get those digits and the sign directly, rounded exactly as printf and to_chars round. The printed output of the fixed formatter must stay exactly as it is today.

Today `FormatFixedWord` does everything in one place, inside the anonymous namespace. It rejects values whose magnitude is not below 1e9 and precisions outside 0 to 9. It reads the mantissa and shift from the bits and forms m · 10^precision / 2^shift, rounding half to even, which gives the digits printf and to_chars would print. Then it writes those digits with `to_chars` and lays out the text: a minus taken from `std::signbit(v)`, a "0." with zero padding when the digits do not reach past the point, or the whole part, a point and the decimals. Callers that only want the number, or that want to shape the text themselves, have no choice but to parse that string again.

I want to split it at the point where the digits are known. The numeric half becomes `ToFixedDigits`, outside the anonymous namespace, and fills a `FixedDigits` with the rounded `digits` and a `negative` flag. `FormatFixedWord` keeps its name and signature, calls it, and does the same text layout from `fixed.digits` and `fixed.negative`. The rounding comment moves with the arithmetic. I prefer this to adding a second copy of the rounding in the template code, because that rounding is the subtle part and must match printf exactly. It is also better than returning a richer string, since the whole point is to avoid building one. `FixedDigits` and `ToFixedDigits` need declaring in the number-format header so the template formatter can use them.

The edge cases must behave exactly as before. The sign still comes from `signbit`, so -0.0, or a small negative that rounds to zero digits, still reports negative, just as the old code printed a leading minus. Any value or precision the old code refused is still refused with false, and no output is filled. With precision 0 the text still has no point. The `to_chars` failure check stays in the formatter, where the buffer lives.

Tests should check, across both signs and every precision from 0 to 9, that the digits and sign from `ToFixedDigits` match what `FormatFixedWord` prints. They should cover exact ties at the last place (both even and odd neighbours), values below half of the last place that come out as 0, negative zero, values just under 1e9, and rejection at 1e9 and at precision 10. `FormatFixedWord` output should be compared against the output from before the split on the same inputs.